A container that sizes itself to its content gets the wrong size when some children are not aligned. Those free-placed children are counted at a measured or preferred size, not at the size they actually have where they sit. The container should count each unaligned child at its current width and height. Separately, the caption a control shows should hold steady while it is being worked out.

In ContainerContent every child starts from its current Width and Height. TLayoutEngine::PreferredSize and then WidgetSize are tried on all of them, and when neither answers, a fallback sizes the child from its constraints. That fallback exists for aligned children, which the parent stretches across its stack, so their current size says nothing about what they need. Running it for a child with Align of alNone, or alCustom, throws away the size it really has. I will work out whether the child is aligned, meaning not alNone and not alCustom, and only go through the measuring path in that case. Unaligned children then keep PW and PH as they are and count where they stand. The border-spacing handling stays as it is. Tests should check that an unaligned child with a set size contributes exactly that size, and that aligned children are still measured as before.

In ShownCaption, Own is currently a const reference to C->Caption(). After that comes a call to Name(), so the value it refers to could probably change or go away before Own is returned. That still needs a look. Taking a copy removes the question at the cost of one string copy.